After a successful un-posting of a company, the report ends without saying what the run did. Whoever reads the window or the command output cannot tell how many rows were put back or how many rows from the posting were taken away. The run should end with a short summary in Polish. One line should give the rows restored, as a total and split into transactions, settlements and account. A second line should give the rows removed, split into settlements (RR), funds (SP) and account. These lines should reach the live line callback as well as the stored report. A failed run should report no totals.

Right now `Odksieguj` clears `m_raport` and reads the company state with `wczytaj`. It then calls `odtworz`, which runs each statement of the undo log in turn. After each statement it adds `DziennikCofniecia::LiniaRap(instrukcja)` to `m_raport` and hands that line to `m_naLinie` when the line is non-empty. Those per-statement lines are the only record. Nothing anywhere counts what was put back or what was deleted, so the report cannot state totals. The posting side already ends its report with counted lines such as "dopisano pozycji" and "Usunięto z tabeli głównej dokumentów". Un-posting should match that.

I'll count while the run is going, not afterwards. Every statement passes through `odtworz`, and it's better to count a statement once it has really executed than to parse the log a second time. So `policz(instrukcja)` comes right after `s.execute()`. It matches each statement's prefix, ignoring case, against a small table that maps a prefix to a member pointer in a `Liczby` struct. INSERT INTO Trans counts as a restored transaction. INSERT INTO Rozlicz and UPDATE Rozlicz count as settlements. INSERT INTO Konto and UPDATE Konto count as account rows. DELETE FROM RR, SP and Konto count as removals. The first matching prefix wins, and statements that match nothing are skipped. The prefixes are distinct enough for this to be fine, though I should check that the log never puts leading whitespace before the statement keyword. The table is simpler to extend than a chain of ifs.

The code that appends to the report and calls the callback is the same in both places, so I'll move it into `DopiszDoRaportu`. Both the per-statement lines and the closing summary go through it. That way the window and the command show identical text. `Liczby::Podsumowanie()` builds the two lines, one for restored and one for removed, each with a total followed by its parts. The header will expose `Odtworzone()` so callers and tests can read the raw counts.

On edge cases, `m_liczby` is reset at the start of `Odksieguj`. When `odtworz` throws an `AppError`, the counts are reset again, because the transaction rolls back and partial counts would be misleading. The summary is written only on the success path, before the "Zakonczone" notice. If `wczytaj` reports that un-posting isn't possible, the early return leaves the counts at zero. The stop request inside the loop throws before the statement runs, so nothing gets counted for it.

Tests should cover a posted single settled sale followed by un-posting. They should assert the exact closing lines, each total and breakdown, and the `Odtworzone()` values. A failing un-posting should leave every count at zero and produce no summary lines. The line callback should receive the summary lines too.